The capture-data work object (ObraCapturaDatos) cannot read the application's user configuration. Whatever it does with a capture should be able to follow the user's saved preferences, not only built-in defaults. The object should receive the same configuration the main form already uses. Every place that builds it, including the test fixtures, should pass that configuration explicitly.

ObraCapturaDatos is built from the shared state and a bundle of collaborators, in this order: messages, the form's menu, file access, dialogs, file locks, the main form, and a view factory. It has no access to the configuration object, even though every fixture already holds one and hands it to FormaPrincipal. I will add configuration to that bundle, directly after the dialogs and before the locks. I prefer this to having the object reach through the main form for it. An explicit dependency keeps it easy to substitute in tests, and it matches how the other services are passed.

Because the bundle is aggregate-initialized by position, every construction site has to change, and a slot left out or out of order could bind the wrong argument or fail to compile. Several test files build the object, so I will update each one. The most delicate is the test that a forgotten connection does not pass silently. It builds the object without commands and with an empty FabricaVistaCaptura, and expects std::logic_error with no messages shown. Those checks should behave exactly as before once configuration is inserted. Production construction sites probably need the same update and still need a look.